The DVD source page makes you type or browse to a disc folder because it never lists the machine's optical drives or mounted discs. Its "join titles" button also gives no sign of whether joining is on, and its rows lack a disc icon. The page should list the drives, show the join state, and show a disc icon on each row.

Today CSourceTypeDVDView builds an empty drive combo, and a comment says optical drives are not listed. Taking a drive only happens on Enter through TakeTypedDrive. Join is a plain wxButton, so it cannot reflect m_join on the CInputDVD. I'll fill the combo from the drive enumeration and bind wxEVT_COMBOBOX so that picking an entry runs TakeTypedDrive too. I'll also make join a wxToggleButton kept in m_joinButton, with a GetJoinButton accessor so the view's update pass can set its state.

The catch is that setting a toggle's value from that update pass must not flip the flag back. My guess is that programmatic SetValue doesn't fire wxEVT_TOGGLEBUTTON, but I shouldn't rely on that. The handler therefore runs JoinDvdTitles only when the checked state differs from dvd->m_join, and does nothing when there is no DVD. For icons, the base view is getting a virtual RowIconNames keyed on the path type. A DVD row should always look like a disc, so I'll override it to return DiscIconNames. Tests should confirm that a combo pick takes the drive and that a synced toggle state leaves m_join unchanged.